Showing a page on a screen of a different size is slow. Every scaled blit of a plain picture, with no colour key and no blending, goes through the general per-pixel path of `copy_mapped`, which checks key and blend flags on every pixel. When the picture is enlarged, every repeated row is looked up again pixel by pixel. Plain stretches should be fast enough for full-screen redraws, and the output must stay identical.

Today `copy_mapped` walks `ymap` row by row and, within each row, walks `xmap`. For every destination pixel it loads `p[xmap[c]]`, then checks `m.keyed` against `m.key`, then handles `m.blend`. None of this depends on the pixel when neither flag is set, yet it is paid on every pixel. The common case of fitting a page to another screen size is exactly that: no key, no blend. An enlargement also maps several consecutive destination rows to the same source row, so the same lookups are repeated for each of them.

I want a fast branch at the top of the row loop for the case where `!m.keyed && !m.blend`. If `ymap[r]` equals `ymap[r - 1]`, the row just written is already the answer, and I can `memcpy` `xmap.size() * 2` bytes from the previous destination row (at `y0 + r - 1`, offset `x0`). The guard `r > 0` covers the first row. Otherwise a small helper does a pure gather, unrolled four at a time so the loads can overlap, with a scalar tail for widths that are not a multiple of four. I copy from the destination rather than the source because the source row has a different width. The previous destination row is fully written in this case because nothing is skipped. The keyed and blended paths stay as they are, since their per-pixel work is real.

A test should compare the fast path with the general path on enlargement, reduction and mirroring (`xmap` descending). It should use widths of 1, 3, 4 and 5 to exercise the tail, and include repeated `ymap` entries at the first row.